When the Lua silence flag is set, Anim_SetProperty currently prints nothing when it fails, whether because no animation is active or because the key is unknown. These failures should always be reported to stderr, with silence still affecting only the shared reporters.

At the moment Lua_Anim_SetProperty puts each of its two stderr messages behind a GetLuaSilenceFlag() check. One message is "Failed, invalid object" and the other is "Failed to resolve %s". Because of that check, a script that raises the silence flag also hides the binding's own diagnostics. The flag is meant for the shared reporters. These messages are written by the binding itself, and if they disappear a bad property key or a missing active animation fails with no trace at all. I will remove the silence check from both messages. I will leave the early return and the "(null)" fallback for a key that is not a string as they are.

The test should set the silence flag to 1 and check that both messages still come out. The invalid-object case uses a Bitmap path as the active object. For the unresolved-key case, I create an animation with Anim_Create and pass the key 'Colour'. The expected text must keep its exact double space. Afterwards the test pops the entity and sets the flag back to 0 so that later tests are not affected.